The comment on LoadProductNote spells out the raw command code "100102" and the "/NET/GMemo.php" endpoint. The project is moving these wire details into a single table of commands, so the comment should point to the request function it relies on instead.

The header comment for LoadProductNote repeats the wire details: command "100102" sent to "/NET/GMemo.php". The tests and helpers elsewhere are switching from literal endpoint strings and command codes to named table entries. Examples are protocol::kGoodsMemo passed to For(...) and Req objects that carry their own path. Once that is done, the comment becomes a second copy of data that lives in one table now, and it will go stale as soon as a code or path changes. I'll name RequestGoodsMemo in the comment, since that is the call the function goes through. A reader can follow it to the table.

The documented behaviour stays the same. It still returns RESULT_RECORD_COUNT, or 0 with MemoReply emptied and the optional "정보가 없는 제품입니다." message, or -1 after a read error. Only the wording about where the request goes changes, and the lines get rewrapped. This needs no test of its own. The request-function test that walks the table already pins the endpoint and command for RequestGoodsMemo.